Several test files, and some of the sources they exercise, no longer match the project's formatting. Some lines run past the column limit, one comment has over-long lines, and some wrapped expressions break in places the formatter would not choose. Reformatting them keeps a format check and later diffs clean, and must not change any behaviour or any expected text.

In this test, two assertions are laid out the old way. In the success branch, the gerenciador.txt check that looks for the pastaSMH line is split after EXPECT_TRUE(. In the other branch, the EXPECT_EQ on r.caixas[0] keeps its first argument on the macro's line and lines up the long concatenated message under it. The formatter, with the current column limit, wants something else. It breaks the first call before .contains. For the second, it opens a new line after EXPECT_EQ( and indents the arguments one level, so the long "voltaram aos valores padrão" string no longer runs past the limit. The other test files need the same treatment, and so does one source comment in CarregaCaminhos whose lines are too long. I also rewrap a few places where the limit now lets a lambda or ternary fit on one line.

I run the formatter over these files rather than hand-wrapping. Hand edits would drift from what the tool produces and get undone later. Every string literal must stay exactly the same, including the split pieces of the concatenated messages, because the assertions compare text byte for byte. The tests need no new cases: they should pass as before, and the format check should report nothing for these files.